Two lines in the command-line parsing source run past the project's line-length limit: the `Form` enum declaration and the list of command words in `IsCommandWord`. Wrap them so the file meets the formatting rule and reads cleanly, with no change in behavior.

Right now `enum class Form` declares all ten enumerators, from Usage to Drop, on a single line. The range-for in `IsCommandWord` also puts its whole braced list of command words on one line: list, HKCU, HKLM, delete, settings, check and defaults. Both lines are longer than the rest of the file, which probably means they break the column limit the formatter enforces. Nothing is wrong with how they work; the problem is purely layout.

I'll put the enumerators on their own line inside the enum braces. For the loop, I'll break after the colon and indent the initializer list under the range-for. I could rename things or move the word list into a named array, but that would touch logic for no real gain. Enumerator order and values stay exactly the same, and so does the set of words `IsWord` is checked against. No new test is needed. Existing parsing tests should pass unchanged, and if there is a format check, it should pass too.